In the dependent-contract report filter, the guide can be printed with a convênio, especialidade or serviço that no longer matches the lookup. An emptied lookup can keep its earlier choice, and a typed code that found nothing goes as no choice. The printout should use exactly what each lookup holds now.

Today the form keeps its own copies of the ids in FIdConvenio, FIdEspecialidade and FIdServico. The OnPesquisa handler built by idDe writes the copy only on epSearch with a record. On any other event it clears the presenter, but the form's copy keeps the old id. Whatever reads those fields at print time can therefore send an id the user has already removed. It also has no way to tell an empty lookup from one whose typed text named nothing. I'd rather not patch the handler to reset the copies. Keeping two stores in sync is the real cause. I'll drop the three fields and read the choice from the lookup's TItemControl when the guide is printed.

TItemControl::ChosenId gives 0 for an empty or emptied edit. It raises ErrorMessage through RequireValidValue when the text names no record. I'll wrap it in a private helper, escolhido(const TEdit*), which returns 0 when no item control is bound. The idDe handler then only feeds the presenter. Every print path that used the old fields still needs a look, so each one calls escolhido on the matching edit. Tests should pin down that clearing a lookup after a choice prints with 0. They should also check that an unmatched typed code shows the field's invalid-value warning instead of printing.